When a gzip WARC member is damaged and the input is a pipe, the next sound member is often lost. Reading resumes from where the fault showed, not from the damaged member's start, as it already does for files. Pipes should recover the same records files do.

Today, after a damaged member, the reader looks for the next gzip member header from the damaged member's own start only when the file is seekable. On a pipe it scans from where the fault showed. If a member is cut short and a sound one follows at once, inflate has usually read past the following header by the time it fails, so on a pipe that record is skipped. The tests show this: on pipes they only check the first block, and in one case the last. The fix is to keep the damaged member's compressed bytes in the input buffer while the member is under 4 MiB, so the scan can restart from its start without seeking. Only a larger member on a pipe still falls back to scanning from the fault.

I'll add scanFrom(offset), which moves the reading to offset using either the kept bytes or seekRaw, and returns false with nothing changed when neither has it. I'll also add inSize_, since the buffer now has to grow. fill() and the compaction of in_ probably need a look so that they keep the bytes from the member's start. Tests should expect exact blocks on pipes too: "alpha, charlie, alpha" with exactly one damage entry. A case with a member cut just after its header, and another cut near its end, each followed by a sound member, should expect two damages.